The registry now counts every request for a metrics endpoint by default, and that counting happens after the answer. The upload-hold tests run the registry program for one request and look only at the upload's own files. Counting would add stray state and extra steps to those runs, so these tests must keep their old behaviour.

In UploadHold, the helper builds the environment for a single CGI run of the registry. It sets the storage root, the method, the path, a digest query, the content length and ASAN_OPTIONS with detect_leaks=0, because the leak checker cannot run under ptrace. With settings now reading REGISTRY_METRICS, counting defaults to on. Each held upload would therefore also record a count after answering. That probably touches files beyond the upload's own, and it adds steps that a ptrace-driven hold could stop in or wait on. These tests inspect only the upload's files, so the counting is noise for them.

I pass REGISTRY_METRICS=off in that environment map, as the Tree helper and the events crash test do. I do not want to strip metrics files afterwards or relax the tests' checks, because the setting exists for exactly this purpose. I also leave the Content-Range handling untouched. Counting itself belongs in metrics_test, which walks through its steps.